When a library raises an ending signal such as SIGTERM on a thread of its own while the task runs, kuta ends at once, and the results file is lost. That signal should stop the task the same way one sent from outside does, so the task closes and the results it recorded are kept.

Today endBySignal treats every ending signal that reaches it as the end of the program. Only a repeat of the stopping signal is let pass, through repeatsTheStop. After that it claims the process end, removes the unfinished files and ends as the signal would. The thread that waits for the task holds the stop signals and takes them with sigtimedwait, and that path stops the task cleanly. But a library thread that does not hold them gets the signal delivered to itself, so the handler runs there and ends everything.

My fix is for the handler to send the signal on to the waiting thread. runOnTaskThread records the waiting thread's id and its signal set before the loop, and clears the id before join. A new passStopToTheHost sends the signal there with tgkill, and the signal then waits until sigtimedwait takes it. It returns false when no thread is waiting, when the handler already runs on the waiting thread, or when the signal is not in the set, and then the handler goes on as before. It saves and restores errno so it is usable in a signal handler. A test should raise SIGTERM, SIGINT and SIGUSR1 on a library's own thread during integration. It should check that the task ends with its closing line, that the results hold what the run recorded, and that no other file is left.